The offline audio sink used in tests assumes everything happens on one thread. A test that pulls audio on its own thread, the way a real device does, can race with open() or close() and render through a callback that is being torn down. Closing the sink should wait for any pull in progress, and the open count should be readable from any thread.

Right now OfflineAudioSink::pull checks m_render and then calls it with m_user, with no synchronization. close() clears m_render, m_user and m_device, and open() sets them. If a test runs pull on a separate thread, close() can clear the callback between the check and the call, or the render can run after the synthesizer has let go of its state. m_opens is a plain int, and opens() reads it from the test thread.

I'll add a std::mutex, m_pulling, and take it in open, start, close and pull, so that close blocks until a pull that is underway has finished. A plain atomic pointer would not be enough, because m_render and m_user have to change as a pair and close needs to wait. I'll make m_opens a std::atomic<int>. isOpen and openedDevice still read without the lock, which is probably fine for how tests use them. The render callback runs while the lock is held, so it must not call back into open or close on the same thread; that would deadlock. A test should pull in a loop on one thread, close on another, and confirm the callback never runs after close returns.